When the system's random source is interrupted or fails, the server's sign-on nonce is still sent, even though only part of it came from that source. Interruptions should be retried. A nonce that cannot be fully filled should make the sign-on be refused rather than go ahead.

Today NewNonce loops over getrandom and breaks on any return of zero or less, EINTR included. It then hex-encodes all of bytes regardless of how much was actually filled. So a signal arriving mid-call, or a real failure, yields 32 hex digits that the random source only partly supplied. I'll retry when n is negative and errno is EINTR, which needs <cerrno>. Any other short result wipes the buffer with SecretWipe and returns an empty string. I considered falling back to another source or padding, but a clear failure is simpler and easier to reason about.

In Take, an empty nonce_ after NewNonce sets step_ to Step::Refused and breaks before any ServerNonce reply is built, so nothing goes into answer. The header comment on NewNonce should say it can return empty. A test should pin down that a short fill gives an empty nonce and a refused step, and that an interrupted call still produces a full 32-digit nonce.